Parsing Subresource Integrity metadata allocates on the heap more than it needs to. Each entry's base64 digest is decoded into its own string, and the list of entries is built in a heap vector, even for the usual one or two entries. Every verified response parses this metadata, so the common case should parse without these allocations. Results and error messages must stay the same.

Right now `parseEntry` decodes each entry with `Base64Std.Decode` or `Base64RawStd.Decode`. That returns a fresh `std::string`, which is then moved into `Digest::FromOwnedBytes`. `ParseSRI` also splits the text with `base::Fields`, which builds a vector. `Digest` now stores its bytes inline, so handing it an owned string no longer saves anything. `FromOwnedBytes` is now a thin wrapper that copies. Calling `FromBytes` on the existing `Decode` result would still leave one heap string per entry. So I decode straight into a stack buffer sized from `Digest::kMaxSize` and pass a view of it to `FromBytes`. The earlier length check in `parseEntry` keeps the input within that bound. If the buffer were ever too small, the decoder fails with "base64: destination too short" and does not write past the end.

For splitting, I fill a small fixed array of four views. If the text has more fields than that, I fall back to `base::Fields`. This relies on the splitter reporting the full field count even when it exceeds the array, and that still needs a check. Tests should cover one, four and five entries, padded and unpadded input, URL-alphabet input, a SHA-512 entry that fills the buffer, and unchanged error text for empty metadata and wrong digest lengths.